The sources are formatted inconsistently. Some declarations wrap well before the column limit, others run past it, and short functions are sometimes squeezed onto one line. I want every file to match the project's formatter output so that later diffs show only real changes.

In this header, the declaration of SetupDiGetDeviceRegistryPropertyA is split over three lines. That is earlier than the column limit requires, so the formatter's current output differs from the file. The same mismatch appears elsewhere. Registry declarations such as RegCreateKeyExW, RegEnumKeyExW and RegSetValueExW break too early. Test calls run too long, and short function bodies sit on one line. Constructor initializer lists are crammed onto one line.

Fixing these by hand one at a time would drift again, so I'm running the formatter over every affected file in one pass. That probably goes with a formatter configuration that sets the width and puts short non-member functions on multiple lines. This is layout only. Parameter names, types, order and the comment above the declaration all stay the same. Tests only need to confirm that everything still builds and passes, and that a formatter check now reports no differences.